The [Ports] section of Pulvitra.ini, which maps COM names to devices, is read from disk again on every port lookup. Other settings are read once and handed to the window, but the mapping is not. A window built from settings in memory therefore still depends on whatever file sits in the program folder, and one built with no settings file cannot be given a mapping at all. The mapping should be read once, together with the other settings, and carried with them. It should follow the same rules as now: first entry wins, empty values and malformed keys are ignored, and only entries up to COM8 replace the system order.

Today `mapped_device(n)` calls `read_ini_value(settings_path(), ...)` for the key `COM<n>` in the ports section and trims the result. `has_mapping()` loops from 1 to `kHighestListedNumber` and calls it for each number. `device_for_port` and `port_exists` call both, so one `port_exists` can open and parse the ini file up to nine times. None of these calls see the `Settings` object the window was built from. If the window is started with a hand-made `Settings`, it still reads the mapping from whatever file is on disk. That is the real defect. The cost of the repeated reads is a side issue.

My plan is to have `read_settings` fill a `Settings::Ports` field from the [Ports] section. I will build a small value type, `PortMap`, from that field. `device_for_port`, `port_exists` and `TComPortN` (through `set_port_map`) then take the map as a parameter and stop reaching for the file. I could keep the global file read and add a cache, but that keeps the hidden dependency and adds the question of when to invalidate it. Passing the map explicitly means the caller decides where it comes from. For tests that is either a fixture's folder or a literal in memory. A `read_port_map(file)` convenience can stay for callers that only need the mapping.

The `PortMap` constructor takes each key and keeps it only if `com_number(key)` is positive and the key is exactly `COM<n>`. That rejects `COM01`, `Port1` and `COMX`. An empty value maps nothing. `maps_any()` keeps the old meaning: a mapping counts only if its lowest number is at most `kHighestListedNumber`. So a file that maps only COM12 still falls back to the system order for COM1 to COM8. `device(12)` still returns the mapped path, but `device_for_port` only uses it when `maps_any()` holds. This matches the old behaviour, where `mapped_device` was consulted only after `has_mapping()`.

Some rules now belong to the settings reader. Keys written as `com1 = /dev/ttyUSB3 ` have to arrive as `COM1` with a trimmed value, or the exact key check will drop them. When a key repeats, the first value has to win. Keys from other sections, such as a `COM3` under [Other], must not leak in. I still need to check how `read_settings` normalises keys and handles duplicates.

Every caller has to pass the map now. The serial test fixture calls `set_port_map(folder.ports())` on its port, and the test does the same on the second port that is meant to fail to open. The `port_exists` probe gets the same map. The command-line upload reads the settings once, uses them for both `MaxBaud` and the port map, and stops reading the file a second time. The window test helper reads the settings file before overriding `ComPort` and `MaxBaud`, so [Ports] comes along. `TMain` has to pass `settings.Ports` on to its device's port. Any other callers of the old single-argument `device_for_port` and `port_exists` need a look as well.

The tests should cover the parsing rules case by case. Each case writes a raw ini file with CRLF line ends outside the [Ports] entries, and a following section. It checks that `ComPort` still reads as 2, then checks `maps_any()` and the devices for COM1, COM2, COM3 and COM12. A window-level test builds `TMain` from a `Settings` whose `Ports` maps COM2 to a pseudo-terminal. It expects the port to resolve to that device, and expects that no Pulvitra.ini has been created.